Messages from the tool installer can contain line breaks, but they are handed to the console collector as one single line. Each line of such a message should appear as its own console line, consistent with how other program output and usage texts are shown.

Today writeLine in the home-bin installer converts the QString to a std::string and passes it to ConsoleBufferLogger::writeLine in one call. Texts built by the installer, such as path notes or registry messages, can hold embedded newlines. The logger treats each call as exactly one line, and it now runs its text through the visible-text rule. So a multi-line message would either be flattened or shown with its breaks made visible, not printed as separate lines.

The fix is to split the text before writing. I'll use qz::forEachLine from engine/loggers/visible_text.h and write each piece through collector.writeLine. This matches how the process runner, ToolRunner usage output and main's failure text are being handled. I won't rebuild the splitting with QString::split, so that the engine has one consistent rule for what counts as a line break. One edge case needs checking: how forEachLine treats an empty string and a trailing newline. A test should feed a message with an embedded newline and check that the collector receives separate lines.